When an ABI struct declares the same field name twice, the decoder always folds the fields into one JSON member. Callers who need every declared field kept as its own member have no way to ask for that. The current merged output must stay the default.

Today the struct decoder stores every decoded field with set_member. A repeated name therefore ends up as a single member. I want an opt-in mode, driven by a flag on the settings object the decoder already consults (`sp`). In that mode each field is emplaced at the back of `members` as its own entry, so repeated names survive as separate members. I'm appending directly rather than going through set_member because set_member's job is to find and replace an existing key, which is exactly what this mode must not do. When the flag is off, the code still calls set_member, so the default path is unchanged.

The thing to pin in tests is that default behaviour. I'm adding a `dup` struct to the test ABI with fields `a` as uint8, `b` as uint8, and `a` again as uint16. Decoding `01020302` must give {"a":515,"b":2}. That checks three things at once: the later uint16 read (bytes 03 02, little-endian 515) wins, `a` keeps its first position, and the byte consumption of each field is right. The distinct mode probably deserves its own case too, expecting two `a` members. I still need to check whether the test harness can pass settings through.